Code outside the window system, such as tests and tools, cannot ask where a running dialog or the main window sits on the screen. It also cannot reposition either one or read the mouse cursor position. It needs a way to look up a dialog by its window token, read its outer and client rectangles, move it, and query the cursor, including in headless runs.

Today the header exposes activeDialog() and activeWindow(), which only reach the innermost dialog or the main window's token. Nothing maps an arbitrary token back to a running dialog, and there is no way to get a window's geometry or the cursor position. I'll add a lookup that walks g_modals for a matching token, treating 0 as no match. Geometry and move then dispatch on that lookup: dialogs report x()/y(), outerWidth/outerHeight and client offsets directly. The main window only knows its client rect on screen, so I derive its outer rect from frameMetrics(), using the caption plus dlgFrameX and dlgFrameY. Moving adds the same frame so the caller always speaks in outer top-left coordinates.

An unknown token returns false, and so does a missing main window. For the cursor, headless or video-down runs fall back to the last warped position, g_warp. A test should check that a move followed by a geometry read puts the outer corner at the requested spot for both a dialog and the main window. It should also check that the client rect sits inside the outer rect by the frame metrics, and that an unknown token yields false.